Today the station builds a full metrics snapshot and hands it to the metrics server on every tick, even when nothing is scraping. That work lands on the loop's thread. Snapshots should instead be made only when a scrape asks for one, on the scrape's own thread, so an idle metrics endpoint costs the loop nothing.

Right now `MetricsServer::publish` swaps a `shared_ptr` under `snapshotMutex`, and each request not answered busy reads it through `current()`. The comment says the tick only waits for a pointer swap. The real cost comes before that: whatever the station does to build the snapshot every tick, scraped or not. I am also moving fact-making off the loop elsewhere (`ChangedDevice` keeps only a record and a device number), so a pushed per-tick snapshot no longer fits. I'll replace `publish` with `setSource`, a callback the server invokes per request. A cached, lazily refreshed snapshot would keep the mutex and still need the tick to invalidate it, so I'm not doing that.

The callback runs only when the request takes a render slot (`renders && source`). Busy 503s and requests that don't take a slot never build a snapshot. An unset source yields null, which `answerRequest` already had to handle before the first publish. `source` is set before `start()` without a lock, so that ordering is part of the contract. Several scrapes may call the source at once, up to the slot limit, so the station's source needs to be thread-safe; that still needs a look. Tests should pin down three things: the source is called once per rendering scrape, never for a 503 or a non-rendering request, and a missing source gives the no-snapshot answer.